The coefficient loading and extrapolation source, its header, the element computation code and the related tests are not formatted the way the project's formatter now lays them out. Function bodies open their brace on a line of their own, long calls and declarations wrap at inconsistent points (one test line even runs past the column limit), and trailing comments in a test are padded into a column. Running the formatter on these files therefore produces a noisy rewrite that buries real edits in review. Bring the files in line with the formatter output, with no change in behaviour.

Every function definition in this file puts its opening brace on the next line: TargetArray, SetArray, LoadRecords, BuiltIn, both LoadCoefficients overloads, ResultDegree, the Extrapolate template, ExtrapolateCoefficients and ExtrapolateBothSets. Short one-line helpers such as StoredDegree and TimeFactor already keep their braces on the same line, and the control statements inside the bodies (the switches and ifs) attach their braces too. So the file already mixes two styles. The formatter wants the attached style everywhere, and I mean to follow it rather than keep the current mix.

Wrapping is the other half. Several statements break earlier than the column limit requires. The conditional that picks the source array in LoadCoefficients, and the table-taking LoadCoefficients signature, where degree gets pushed onto the continuation line, both wrap although they fit. The reverse happens too. In the synthesis test fixture, the m_degree assignment breaks after the equals sign, but its continuation line is still too long. So the wrapping was not produced by one consistent run of the formatter. I will let the formatter decide every break instead of adjusting them by hand, so the next run leaves the files alone.

One result looks slightly odd. The second LoadRecords call in BuiltIn now ends with "==" on one line and the "0" alone on the next. That is the formatter's choice for a long binary expression, and I will keep it rather than restructure the code, for example by pulling the results into named locals. Restructuring would be a real code edit inside what should be a pure formatting pass. That would defeat the purpose of keeping review diffs clean.

Because the table-taking LoadCoefficients overload is declared in a header, its declaration has to be rewrapped the same way, or the header and the definition will disagree in layout. The same brace and wrapping treatment applies to the element computation code: AngleChange, IsFinite, SplitDegrees, both ComputeMagneticElements overloads, and the ExtrapolateCoefficients call that now fits on one line. The test files need it as well, including the fixture SetUp methods, the helpers and every TEST_F. In the coefficients test, the trailing comments after the EXPECT_EQ lines lose their column alignment and drop to the standard two spaces. That is what the formatter emits, and aligning them by hand would just be undone on the next run. Other files in the project probably share the old layout, and they still need a look.

Nothing semantic may move. Token sequences must stay identical: the same signatures, the same default argument on Synthesize, the same switch cases, and the same static initialisation of the built-in arrays, including how the && between the two LoadRecords calls feeds inOrder. Comments keep their text. Only whitespace and line breaks change, and I will check the result with a whitespace-insensitive comparison to confirm that.

For testing, no new cases are needed because behaviour is unchanged. The existing suites should pass exactly as before: loading into the working order, linear extrapolation, the degree cases, the cut of degrees beyond the arrays, invalid codes that store nothing, the misordered table, and the pole guard in synthesis. What pins the change down is the formatter itself. Running it in check mode over these files should report nothing afterwards, and rebuilding confirms that the header and source still agree.